When the app crashes, nothing of the crash is kept, so the next launch cannot report what went wrong. This includes crashes during startup. Crashes should be recorded from the very start of launch, and earlier crash records should be delivered to the app's logger once it is available.

Right now didFinishLaunchingWithOptions sets the MainViewController as the view controller and hands straight back whatever HBRAppDelegate::didFinishLaunchingWithOptions returns. No crash handling is hooked in anywhere. There are two timing constraints. Capture has to start before any plugin code runs, or a crash during launch leaves no trace. Delivering old records needs the logger plugin, and that probably only exists after the base launch has started the plugins that come up with the page. So I split the work: a static VLCrashHandler::install() is the first thing in the method, and VLCrashHandler().deploy() runs after the base call. I keep the base call's result in a local so the method can still return it unchanged.

Doing both steps in one place, either before or after the base launch, would break one of those constraints. deploy still needs checking for how it behaves when there are no earlier records or when the logger plugin failed to start. A test should confirm that a crash during launch leaves a record, and that the next launch hands it to the logger.